The command-line tool writes `set` values to modules, but those values are only checked once a module is connected. A BACnet password has to be typed on the command line. Nothing stops one static IP or Modbus address from going to several modules at once. Please check all `set` values up front, before any module is touched. Let `bacnet-password=@FILE` or `bacnet-password=-` take the password from a file's or standard input's first line. Accept a `--units` table that gives each module its own values by serial number. Refuse one address for many modules, and record how many times each unit has been run.

Today the run goes through fixed phases. `checkFiles` vets every step's files, probably after `readInput` has already filled `input_`, since `CheckFileFirst` uses it. `readInput` reads standard input once if some step's file is `-`. `offlineWork` handles single steps that need no module. `chooseModules` sorts the modules and plans serials. `set` words reach the module jobs as raw text, so a bad value or a bad file shows up per module after connecting, which is too late for a batch.

I'll add a phase that `checkFiles` finishes with, `readNamedValues`. For each step it parses every `set` word with `ParseAssignment` against `o_.service` and checks it with `CheckTypedValue`. It keeps the typed values in `named_.steps`, one vector per step, so indexes line up with `o_.steps`. If a value belongs to a row whose format is `ParamFormat::Password` and reads `-` or starts with `@`, `SecretValue` replaces it. The replacement is the first line of standard input or of the file, with a trailing `\r` chopped, and at most 4096 bytes are read from a file. A file that cannot be opened is `kExitBadFile`, while a bad value is `kExitUsage`. The units table named by `o_.units` is read the same way and parsed by `ReadUnitsTable`, with `o_.unitsSkipMissing` carried along. Doing all of this before module discovery means a typo never leaves half the modules written.

Standard input now has a second consumer, so `readInput` has to count readers. A step counts if it reads a configuration from `-`, or if it is a `set` whose words contain exactly `bacnet-password=-`. More than one such step is a usage error, because input is read once and shared. That match is literal, so it is worth a test that the `=-` form really triggers the read.

Next is the address clash. After sorting, `checkOneAddressForMany` runs only when there are two or more modules. It refuses any step that sets `modbus-address`, or sets `ip` while that same step does not turn `dhcp` on. The message names the parameter and the module count and points to `--units`. Per-module addresses come from the table rather than from `named_.steps`, so they don't trip the check. I place it before `planSerials` so nothing is reserved for a run that is refused.

Per-module work needs the table at run time. `RunContext` gains `named_` and a `UnitsGate` sized to `modules_.size()`. In the module job, every module passes the gate after connecting; a failed connection passes with an empty serial. The gate waits until all modules have arrived, then fails everyone if any serial is missing and skipping was not asked for. This refuses the batch as a whole instead of writing some units and not others. `offlineWork` must also treat `ModuleNeed::Never` as needing no module, which any module-free command will probably rely on. Finally, `runModule` stamps `r.attempt` as one plus `log_.resultCount` for the unit's serial, using `serialAfter` if set, else `serialBefore`. `resultCount` counts only complete log lines carrying `exitStatus` and returns 0 when logging is off.

Tests should cover these cases:
- A bad `set` value exits with usage before any module is opened.
- `@FILE` and `-` yield the first line, with CRLF trimmed.
- A missing secret file gives `kExitBadFile`.
- Two stdin readers are refused.
- `ip` to two modules is refused unless `dhcp` is on in that step, and `modbus-address` is always refused for two or more.
- A unit missing from the table stops all modules unless skipping is set.
- The attempt number counts earlier results for the same serial.